When the disk is nearly full, or an index write fails for another reason, juanxia-cli's search and index commands can die outright. The index library may end its own process on a failed write, and today that process is the command itself. The user should instead get the usual "index not written" error and exit status 2. The library window has the same problem and should keep running. Indexes also sit beside the library file, so their folder can clash with a library's own document folder, such as one for a library named "资料.index". Indexes should live in the program's data folder instead.

Today `search` takes the library's lock, opens the index with `SearchIndex::openForWriting` at `IndexPathOf(xxk)`, and checks `complete()` and `staleCount`. If the index is incomplete or stale, it refreshes in this same process with a local `TextExtractor`. The `index` command does the same and shows a progress line. So every write to the index happens inside juanxia-cli. The index library can end its process when a write fails, and on a full disk that takes the whole command down. The user then gets no message and no meaningful exit status.

The cure is to keep this process a reader only and let a separate helper do all the writing. A failed write then ends only the helper, and the error comes back as `result.error`. I use `RefreshInHelper` with an `IndexJob` carrying the index path and the document folder, and pass it the same progress callback. `refreshIndex` stops taking a `SearchIndex&` because there is no writer here any more. I could instead wrap the in-process writer and try to catch the failure, but a library that exits the process cannot be caught. The window's worker in `LibrarySearch::run` needs the same treatment, so both callers share one helper path.

In `search`, I open the index with `openForReading`. A null index now means "no index yet", and I treat it like an incomplete or stale one. Before refreshing I call `index.reset()`, so my reader does not hold the file while the helper writes it. After a successful refresh I open it for reading again. If that reopen fails, I report the path and `why` rather than dereferencing null. The branch where another copy holds the lock already uses `openForReading`, so it changes only in which path it opens and reports. The `index` command no longer opens anything itself: it takes the lock and calls `refreshIndex` with the progress line on. The error message names `indexPath` rather than recomputing it.

The location moves too. `IndexPathOf` now takes the data folder and the library file, so `RunSearchCommand` needs a `dataFolder` argument. I compute the path once there and hand it to `search` and `refreshIndex`. The header comment and declaration change with it. The caller in the CLI's entry point still needs a look: it must pass the data folder, probably the one `--app-path` selects. `LibrarySearch`'s constructor gains an `indexPath`, so whoever builds it must supply the path from the app's data folder. Indexes left in the old place beside a library are simply not used; I should check whether anything should clean them up.

One edge case is the helper: the CLI leaves `job.extractor` empty. I assume the helper then picks its default text extractor, as the window did with `TextExtractor::DefaultHelper()`, but that is worth confirming. Another is that the lock is still held across the helper run. That is intended, since the helper writes on this process's behalf.

The tests should pin three things. First, the window with a file-size limit in place: indexing fails, `lblIndex` shows a text starting "无法建立索引：", and the window keeps working, so a document can still be selected. Once the limit is lifted, a refresh builds the index and search finds its words. Second, the CLI tests run with `--app-path` pointing at a separate data folder. A library called "资料.index", whose document folder has the old index folder's name, must be indexed without that folder being mistaken for or overwritten by an index. Third, I would like a CLI run under a full disk to end with status 2 and the "index not written" message rather than a crash.